The recommended-bet text, meaning the quinella pairs and the place-bet horse numbers, is built in two places: the per-race sports page and the bets summary row of the predict-all output. The two copies of the formatting and clamping logic can drift apart. The two pages should always show the same bet lists, and the bet lists should have a single definition.

Today betsSummaryRow builds its own quinella string. It clamps result.quinellaCount to 0..kMaxQuinellaPairs and appends "a-b　" for each pair. It also builds a places string by clamping darkHorseCount to 0..kMaxRunners and appending ranking[1..n] each followed by "　\r\n". buildSportsPage does the same thing through a file-local clampCount helper and appends straight into the page. The output matches today only by accident. I want one pair of public functions, quinellaBetsText and placeBetsText, next to the sports-page code. Both callers use them. The file-local clampCount goes away, and this file no longer needs <algorithm>.

I return strings rather than appending into a caller-supplied buffer. That costs a temporary, but the summary row passes the text straight into format, so a string is the natural shape. The sports page just concatenates the result. The clamping must stay exactly as it is. A negative count gives empty text, and the place loop starts at ranking index 1, not 0. The functions have to be declared in the shared header, and that probably needs checking. A test should feed counts below zero, within range and above the maximum. It should confirm that both pages emit identical bet text, including the full-width spaces and the CRLF.